An object schema can declare more than 256 properties, but only the first 256 can be tracked, so any property after that can never be written. That breaks tools with wide parameter objects. Every declared property should be writable, however many there are, and the common small object should cost no more than it does now. Two related gaps: a string under a `pattern` is only checked once it closes, so generation can walk into text no pattern can match, and a schema that no writable value can satisfy is never recognised up front.

Each open constrained container is a SchemaFrame, and its record of which properties have been written is a `std::bitset` sized by kTrackedProperties, which is 256. The comment on that constant says it plainly: later properties cannot be written. A property's index past 255 has no bit, so the object simply stops offering it. Frames are copied whenever a cursor forks across alternatives, which can happen on every byte, so whatever replaces the bitset has to stay cheap to copy.

I could raise the constant, but then every frame carries and copies the larger array even for three-property objects, and there would still be a ceiling. A plain `std::vector` of words has no ceiling, but it allocates on every copy of every frame. So I am writing a small set type. It keeps the first 256 bits inline in a `std::array` of four 64-bit words and puts anything beyond that in a heap vector that only grows when a higher bit is set. Copying a frame for a normal object then allocates nothing, and wide objects still work. The interface only needs `test` and `set`, plus equality, because `schema_cursors_equal` probably compares frames, and that includes `used`.

There are a few edge cases. Index 256 has to land in bit 0 of the first overflow word. A `test` past the end of the overflow vector returns false instead of reading out of range. Equality has to treat missing overflow words as zeros, so two sets with the same bits compare equal whatever their vector sizes. That matters because merging cursors depends on it.

The same frame needs state for patterned strings. Today `string_final_ok` runs the compiled patterns only when the string closes, and `string_prefix_ok` checks only enum prefixes and `max_length` while the string is open. I am giving the frame one PatternScan per pattern of `current`, plus a count of how many bytes of the value text they have read. The scans can then advance as bytes arrive instead of rescanning from the start, and the prefix check moves into the new checking code. I still need to look at whether `schema_cursors_equal` and the code that opens and closes string values reset and compare these fields, so that two cursors in the same place don't look different. I am also declaring `mark_unsatisfiable_nodes`, which walks the tree children first and flags nodes no value can meet. `compile_tool_schemas` calls it on each tool's parameters once they are compiled, and the header now includes the pattern header for PatternScan.

Tests should pin down four things. In an object with more than 256 declared properties, one past index 255 (say 300) can be written, and a set bit there is not offered again. Two cursors that have written the same properties compare equal even when their overflow storage differs in size. A patterned string refuses a byte as soon as no pattern can match what has been written so far. And a schema that cannot be satisfied is marked at compile time.